The lighting pass does not own its own setup. The shadow pass sets the lighting program's cube-map sampler unit while it creates its depth map. The lighting and shadow sources include each other's headers just to share sampler tables and constants. The light's colour and falloff live as private constants in the lighting source. As a result, changing one pass means editing another, and tools cannot reason about passes one at a time. Each pass should configure its own program's samplers and own its tuning values, with rendering left exactly as it is.

Today the lighting source keeps kLightColor, kLightLinear and kLightQuadratic in an anonymous namespace. It binds its G-buffer and SSAO textures through kLightingSamplerUnits and the depth cube map through kLightingShadowSamplerUnits. The sampler uniforms behind those units are set elsewhere. The shadow-side unit is set inside setupShadowMap, which has to include the lighting header and call glUseProgram on lightingShader. That is the coupling I want gone. The shadow pass should only build its framebuffer and cube map and draw.

I'll give the lighting pass its own namespace, lighting_pass, and pull it in with a using-directive. The sampler tables become kSamplerUnits and kShadowSamplerUnits there, and the light constants probably move into the header beside them. I'll add two RoomScene members that bind the lighting program and set its samplers. One covers the regular units and one the shadow cube unit, so the caller can run each once lightingShader exists. I keep them as two calls rather than folding the shadow unit into the first, because the shadow unit previously rode along with shadow-map creation. Keeping it separate lets the caller decide the order. I can drop the shadow.h include, but I need to confirm kShadowFarPlane still reaches this file, probably through shadow_transforms.h.

Elsewhere, whoever used to rely on setupShadowMap must now call both sampler setters after the programs are built. The out-of-memory check that sat in shadow-map setup needs a new home at the call site. A test should check that the lighting program's sampler uniforms match the units that renderLightingPass binds, especially the cube map. It should also check that a rendered frame is unchanged.